In the ETP list, the amount columns show each value exactly as it is stored: "12000", "1654.00", "0". Some amounts carry decimals and some do not, so the decimal points don't line up and the column is hard to scan. Amounts should all appear in one money format with two decimal places. Columns also keep their fixed starting widths even when a value is wider, so long values can be cut off. Columns should widen to fit their content when the list first appears and whenever its rows are rebuilt.

At present the model's DisplayRole takes the field text from fieldText, or an empty string when there is no field, and returns it trimmed. It does nothing else to it. The right-aligned columns (align R) are the amount columns. They hold plain number text in mixed forms, so right alignment alone can't line up the decimal points. The constructor sets each visible column to a width from kEtpColumns through font.x and never changes it again.

I'll add a small helper in the anonymous namespace. It left-trims and clips the text. For a non-R column it returns the result as it is. For an R column it tries Decimal::parse and, if that works, formats the value with the existing picture "@n-14.2" and trims the padding. Text that doesn't parse falls back to the trimmed original, so blank or odd values still display. Keying on alignment, not on a list of column indices, keeps this tied to kEtpColumns and needs no second table. I should check that "0" coming out as "0.00" is acceptable, and how the picture shows a negative value.

For widths I'll call the shared fitColumns helper once after the initial setColumnWidth pass. I'll also connect it to the model's modelReset, because a rebuild can bring in wider values. The payment summary list and the email window should fit their columns the same way. A test should pin down that "12000" shows as "12000.00" and "1654.00" stays "1654.00", that non-amount columns are unchanged, and that unparseable text passes through.